The header comments on the inspection list class (TQuaSet) and its OpenWhere are written in terse shorthand: "by Id", "Prior/Next walk", "Opens". They should say plainly, in everyday words, what the set holds and what OpenWhere returns, so readers grasp them quickly.

TQuaSet's comment says the finder's inspections are kept "by Id" and that the editor's Prior/Next "walk through them". OpenWhere's comment says it "opens" the inspections meeting every condition of Where() and returns the row count. The meaning is right, but the wording leans on button names and a loose "by Id". I am already rewording the neighbouring comments on TQuaBill2 in this plain style, so these two should match. I will say "in Id order" and "steps back and forth". For OpenWhere I will say it reads the rows meeting all of Where()'s conditions and gives the number read.

This is comment-only work. No declaration, signature or behaviour changes, so there is nothing for a test to pin down. I only need to check that the new words still match what the set and OpenWhere really do. In particular, I should confirm that rows really come back in Id order before I state it.